The forwarding client wakes the event loop every kPruefMs for as long as it is active, even when no reply is pending and no retry is due. That is wasteful for a connection that mostly sits idle. It should wake only when something is actually due.

There is also a problem with missing replies. When an "OK" does not arrive in time, the "<Name> - Timeout überschritten!" event is immediately followed by a second BefehlFehler event for the connection loss. A sender polling clsVRD4Event therefore never sees the time-out. The time-out event should be the one that remains. The loss should still appear in the status list.

Today the constructor creates a QTimer, pruefen_, owned by kontext_, with interval kPruefMs. verbinden() starts it and trennen() stops it, and each tick calls takten(). takten() checks three things. In Verbunden it checks the oldest unanswered line against kQuittungsFrist, measured from the later of its send time and letzteAntwort_. In Verbindet it checks the connect attempt. In Wartet it compares the clock with naechsterVersuch_. When a reply is late in Verbunden, it raises the time-out Ereignis and then calls verloren("keine Antwort"). verloren() raises its own BefehlFehler event with the loss text, so the time-out event is overwritten in the same instant.

For the polling, I want the client to work out its next due moment and arm a single wake-up for it. I will replace pruefen_ with a support::Frist whose callback is takten(), plus a fristSetzen() that computes the due time. The candidates are the reply deadline of the oldest open line, the probe's deadline, and the next attempt after the back-off. The exception is Verbindet: a connect attempt may end without any event, so there it keeps looking every kPruefMs. A fixed timer with a smarter interval would still tick while idle, and the publisher and subscriber are moving to the same helper. I will expose naechsteFrist() so the schedule can be observed.

The hard part is recomputing the deadline everywhere it can move. setzen() must re-arm even when the state does not change. verbunden() must re-arm before the probe goes out. merken() must re-arm when the first awaited line enters offen_. trennen() must switch the wake-up off. Whether a reply in antwortDa() and the end of takten() re-arm correctly still needs a look. For the double event, verloren() gets a flag, defaulting to true so other callers are unaffected, and the time-out path passes false. The status entry stays either way.

A test with the injected clock should pin down the following. naechsteFrist() is kNie when connected with nothing open and after trennen(). It equals send time plus kQuittungsFrist after the first awaited line. It equals naechsterVersuch_ while waiting. A missed reply must produce exactly one Ereignis, the time-out text, plus the loss status entry.